Serializing large arrays and objects whose members are mostly scalars (strings, integers, null, booleans) is slower than it needs to be. Today the writer's iterative loop handles every child the same way: one trip through the outer loop and a call into the general value writer per element, even when the element can't fail and can't open a nested container. We want flat and mostly-flat containers to serialize with much less per-element overhead. The output must stay byte-for-byte identical, including separators, member order for sorted objects, digest-key skipping, and fault reporting for nested values.

Right now `finish` walks the stack of open containers. Each pass takes the top frame and picks exactly one child. For arrays that is the next item, with a comma before it if it isn't first. For objects it is the next entry, taken either from `entries`, skipping `kDigestKey` when `skip_digest_key` is set, or from `order_` at `sorted + next` for sorted walks, after which the key and colon are written. Then it calls `put(*child, top.depth)`. That means a thousand-integer array makes a thousand and one outer iterations and a thousand `put` calls. `put` is the general path that can push frames and return a `Fault`, so it is heavier than a scalar needs.

My plan is to handle plain values inline. I'll add a small always-inline `put_plain` that writes Str, Int, Null and Bool and returns false without writing anything for any other kind. The inner loop over a container keeps emitting separators and plain values until it meets one that `put_plain` refuses. Only that child goes to `put`. If no such child turns up, the container closes as before. I'll also pull the object member selection into `next_entry`, so the Entries and Sorted walks share a single loop body. I'm choosing this over teaching `put` itself to be cheaper, because the real cost is the trip through the outer loop and the call per element, not the scalar formatting. Widening `put_plain` to cover floats or anything else that can fault would be wrong: it must only cover kinds that cannot fail and cannot push.

The hazard is the reference `top`. `put` may push onto `open_`, which can reallocate and leave `top` dangling. So I'll copy `top.depth` into a local before the loop and pass that local to `put`. The separator logic also needs care. For arrays the comma is still keyed on `top.next != 0`, and `next` is incremented only after that check, so nothing changes there. For objects, `top.first` is cleared before the value is written. When we come back from a nested child, the next member still gets its comma. The `order_.resize(top.sorted)` cleanup on close stays where it is.

Tests should compare output for flat arrays and objects, for empty containers, for scalars mixed with nested containers in every position (first, middle, last), for sorted objects, and for objects with the digest key skipped. A nested value that faults must still return that fault.